Test pictures always go to a "test_pictures" folder beside the test programs. That fits ctest runs. When someone runs a test binary by hand, it scatters picture folders wherever the binary sits. Manual runs should put their pictures in the system's temporary folder instead.

Today GetPictureDir always builds its path from std::filesystem::absolute(GetProgramDir()) plus "test_pictures". It creates that folder with create_directories, ignoring any error through an error_code, and returns it as a string. That location is right when ctest drives the run. When a test binary is launched by hand, pictures land next to wherever the program lives, which is awkward and clutters the build tree. I can tell the two cases apart by whether QV_TEST_PROGRAM_DIR is set in the environment. Probably only the ctest setup sets it, and I still need to confirm that.

When it is set, I keep the existing path. Otherwise I use std::filesystem::temp_directory_path() with "quorvan_test_pictures" appended, so the folder name marks whose pictures they are. I check for presence only, not for the value. temp_directory_path can throw, but an environment without a temporary folder seems unlikely for tests. The header comment needs updating to describe both locations. A test should pin down that the returned path ends in the right folder name under each environment setting, and that the folder exists after the call.